The ProgramTable unit test checks the step layout itself: Max.Step per group count and where the last step's record sits. Other tests also cover that layout, through the window's fields. The rules should be pinned in one place, so this test should keep only word addressing and the group count.

Today the test in ProgramTable checks word placement at linear addresses, little-endian with 32 bytes a row, and reading and setting the output group count. It also loops over three layouts, 4, 15 and 16 groups, and checks plexa::maxStep and plexa::stepBase against fixed numbers. The records are 2(G + 1) bytes, and the last step's record ends in the step area. Probably the window's field tests already check the same Max.Step values and record places. The table test then repeats them and could drift from them. Across these tests the pattern is that a rule is pinned once and other tests point to where it lives.

So I drop the layout loop, rename the test to WordsAtLinearAddressesAndTheGroupCount, and add a comment saying the step layout is tested through the window's fields. The word and group-count checks stay as they are. I still need to confirm the window tests really cover the values 12796, 3999 and 3763 and their bases before I delete anything.